The fuzz entry point's ternary that builds `bytes` is wrapped differently from how the project formatter lays it out at the current column limit. Running the formatter therefore reports a difference in this file. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

In `LLVMFuzzerTestOneInput`, the vector `bytes` is picked by a conditional on `data[0] & 0x80`. When the bit is set it is a plain copy of the input after the first byte. Otherwise it comes from `edited(data[0] % 17, data + 1, size - 1)`. The declaration is currently split over three lines, with the condition alone on the first line and each branch indented far to the right. The formatter, at the column limit the other files are being reflowed to, instead keeps the condition and the `?` branch on the declaration line and aligns the `:` branch beneath the `?`. The other files being reflowed at the same time show the same limit: long signatures are joined onto one line and long lines are split.

This is whitespace only. The condition, both branches, `% 17` and the `size - 1` length stay exactly as they are, so the fuzzer behaves the same. I'll take the formatter's layout rather than hand-tuning it, so that repeated formatter runs leave the file unchanged. No new test is needed. The check is that the formatter reports nothing for this file and that the fuzz target still builds.